Pressing Delete in a value grid can delete more than once for a single keystroke. This happens when the key is held until it repeats, or when it is let go while the confirmation question is still open. A stray release reaching the grid can also trigger a delete. One keystroke should mean exactly one delete request, because a second, unintended deletion loses data.

Today HandleGridKey clicks the delete button on every KeyRelease of Key_Delete. It does not check auto-repeat, and it does not check whether the press happened in the grid at all. Holding the key sends repeated release/press pairs, so delete fires several times. A release that arrives while the question dialog is open, or one that comes after focus moved in from elsewhere, fires it too. The maintenance window's own eventFilter has the same flaw: on a Delete release it calls deleteSelected, which duplicates the grid's _OnDelRecord path.

The fix is to arm Delete on a non-repeat press and click only on the first non-repeat release while armed. The arm is cleared on FocusOut. Esc keeps its current behaviour, and Enter now ignores auto-repeated releases. A static helper has nowhere to keep state, so I need the grid itself. I will pass it in as a QObject and store a dynamic property on it, which saves every form from needing its own member. The two desc forms must pass `watched`. In the maintenance window, the grid gets its own keyRelease/focusOut handling with a deleteArmed_ member. The window's filter then only refreshes edit and button state on release. Tests should send the three keystroke shapes: answered while the key is down, released while asked, and repeated. Each must produce exactly one delete question.